The "new books" command in the main window currently does nothing. It falls through to the group of commands that are still waiting for their own windows. Choosing it should open a window listing newly added books, so users can see what has arrived after an import or a server update.

Right now DispatchMainCommand treats NewBooksCommand like ExportCommand, DetailsCommand and AboutCommand. It falls into the shared no-op branch that the comment says is reserved for commands that "arrive with their own windows". The new-books window now exists in the desktop maintenance code, so this command no longer belongs in that group. I give it its own case, next to ServerUpdateCommand, that calls ShowNewBooks() and breaks, and I include the window's header. I considered handling it inside the default branch with a check, but that would hide a real command among placeholders. A dedicated case follows the pattern the other working commands already use.

The other placeholders stay grouped with default, and the comment still describes them correctly. I should check that ShowNewBooks behaves sensibly when there are no new books, probably by showing an empty list or a message rather than failing. A test should confirm that dispatching NewBooksCommand opens the window, and that Export, Details and About still do nothing.